Lamp light maps are added to the scene by a plain per-pixel loop. That is slow on processors that have wide vector units. The light fills should use the same kernel selection the other span fills use, and give the same result on every kernel set. For that, each spot pattern and each per-worker light map needs the same trailing read slack that texel storage has.

Today addLightRun walks a run pixel by pixel. For each pixel whose id byte matches, it adds lightMap[lightMapIndex(u, v)] to the shade byte, and that sum wraps. I am moving this loop into the SceneSpanKernels table as a lightRun entry. Then AVX-512 and the other sets can process a run in lanes, gathering from the map. A wide gather may fetch a whole 32-bit word at a byte's address, so the map must be followed by kTexelReadPadding bytes that may be read. In this file, spotPatternA and spotPatternB are allocated at exactly kLightPatternBytes with ArenaFill::kUninitialised. I am growing them by the padding, like animatedPattern already is, and dropping the uninitialised fill so the slack is not left uninitialised. LightQueue's per-worker lightMaps_ need the same padding. The padding comment in the kernels header should also cover patterns and maps.

The test should run every runnable kernel set against the per-pixel definition. It should use counts around the lane width, including 0, 1, 15, 16 and 17. It should mix ids in each run, use both small and arbitrary steps so u and v wrap, and check that the pixel just past the run is left alone.